Opening a set list file can freeze the program. A .qzmsl file may hold XML that the framework's XML reader never finishes parsing, and then opening it hangs. A set list file may also carry a mix value, such as a song volume, that looks like XML with a processing instruction before text. That value would be stored in the settings and could break the next save. Such files should open as holding no set list. The model and the stored settings should stay as they were, and the settings should still save.

Today opening a set list goes through SetListStore::readSetListFile and the set list's openFile. Those probably hand the file straight to the framework's XML parser and copy the song paths and per-song mix values into the settings. The settings tests already list inputs the reader must not be given: a zero byte, the binary form, files over 16 MB. Two more belong on that list. One is XML the parser never finishes. The other is a processing instruction placed before text, which the settings would hit when they re-parse a stored value on save. A set list file is another way for those bytes to reach the parser or the settings, so the same guard has to apply there.

I want one shared rule rather than a second copy of the checks. The set list reader should refuse a file whose bytes the settings reader would refuse, and refuse any mix value that the settings could not parse back. Both test files can then draw the hanging inputs from one support header, xmlParserHangFinding with an index, instead of each carrying its own bytes. The SettingsStore case list gains the hang and the processing-instruction cases, so both entry points stay in step.

The test should build a value file the way the program writes one: writePlaylist plus a songVol value of "<a><?x?>b</a>", serialized through createXml. It should also write two hang files. For each of the three, readSetListFile should return no paths and openFile should return false. After all three, the model should still hold 2 records, songVol_sqzm0001_0301 should still read 55, and settings->save() should succeed. That final save shows no bad value reached the store.